The "Server Log" button on the General settings page does nothing when clicked. Users expect it to read the device's event log, up to the number of entries set in the maximum-log field, and then show the entries in a dialog. While the read is running, the button should work as a cancel button and carry the cancel label. It should go back to its normal label when the read finishes, fails, returns nothing, or is cancelled. A read that is still running must not outlive the page. Closing the settings page while a read is in progress should stop it cleanly.

Today the page builds m_pServerLog and wires up the max-log field, the title field and the channel name limits in OnInitDialog. Nothing is attached to the Server Log button's clicked signal, and the destructor is defaulted. The page has no way to start an asynchronous read and no way to receive its completion. That is the whole gap: the button exists, but there is no handler, no reader state, and no window handle a background reader could post back to.

I plan to give the page a CServerLogReader member and a small fetch state, where 2 means idle and 1 means fetching, exposed through IsFetching. The reader reports back by posting a window message, so the page needs a platform::WindowHandle. I register it once in OnInitDialog, guarded by a null check so a repeated init does not register twice, and I unregister it in the destructor. I override event() to catch WM_POSTGETLOGSTATUS through WindowMessageEvent::MessageOf, and let every other event fall through to CSettingsPage::event. The wParam distinguishes three cases. On SERVERLOG_DONE I show the dialog with the reader's buffer and count, then end the fetch. SERVERLOG_EMPTY and SERVERLOG_FAILED only end the fetch. Other values are ignored. I prefer this to a Qt signal from the reader because the reader already speaks the post-message protocol, and this keeps it unchanged.

OnServerLog toggles. When idle, it calls UpdateData(TRUE) first, so m_iMaxLogList reflects what the user typed, then starts the reader. Only if Start succeeds does it swap the label to the cancel text from string pair 1304 and mark the state as fetching. If Start fails, the button stays as it was. When already fetching, the click cancels. EndFetch is the single place that cancels the reader, restores the label and sets the state back to idle. It checks m_pServerLog for null because it can run during teardown. OnDestroyPage ends any running fetch. The destructor also calls Cancel unconditionally, so a late completion cannot post to a handle that is being unregistered. I still need to confirm that Cancel is harmless when nothing is running.

Tests should check several things. A click starts a fetch using the max-log value. A second click cancels and restores the label. Each of the three status values returns the page to idle, and only DONE opens the dialog. A failed Start leaves the label untouched. Destroying the page mid-fetch neither crashes nor opens a dialog.